The export test suite has grown separate slots that repeat what the data-driven tests already do. The empty-catalogue check writes a header-only file with its own setup. The full-disk check repeats the failed-export check with a file size limit on top. That means duplicated setup and assertions to keep in step, and stricter checks, such as looking for hidden leftover files, applied to some failure cases and not others. I want these cases folded into the existing data-driven tests as rows. Every behaviour now pinned should still be pinned, and each shared assertion should hold for every case.

Today `emptyCatalogueGivesHeaderOnly` builds an empty catalogue, exports into a fresh target and expects only the header line. `secondExportReplacesFirst` already does the same setup and export, and its data table lets it write a 5000-byte file or a link to one before exporting. So the empty case is really a "nothing stands at the target" state with an empty catalogue. Likewise `fullDiskKeepsOldFile` is `failedExportLeavesOldFileWhole` with a file size limit around the export and an exact error message check.

For the replacement test, a bool for "through a link" can't express three starting states. I'm replacing it with a string column taking "nothing", "file" or "link", plus a bool saying the catalogue is empty. A row for nothing there with an empty catalogue covers the old test. The file and link rows keep their record "B/F/C/1/…/Un". The setup writes the placeholder only when something stands there. For "link" it writes it at `elsewhere` and links the target to it. For "file" it writes the target and sets owner read/write permissions. The expected bytes become the header plus either nothing or the one record line. After the export, the target must not be a symlink in every row. The link row checks that `elsewhere` still holds its 5000 'x'. The file row checks the permissions are kept, and the nothing row checks neither.

For the failure test I add an int column for the size limit, where 0 means none. The full-disk row uses "biblio.txt" as both existing and target, with 200. It is still the case where the whole export fits the buffer and fails only at the final flush. I could branch so that only that row goes through `TestSupport::withFileSizeLimit`, but running every row inside it keeps one code path. Rows without a limit pass `1 << 30`, far above anything the sample catalogue produces, so for them it behaves as no limit. `exported` starts true so a lambda that never runs can't pass by accident.

The shared assertions are these. The export fails, and the error names the native-separator target path. The existing file still reads back as the old bytes. Only when a limit is set must the error equal exactly the path, " : ", and `strerror(EFBIG)` in local 8-bit, which pins down that the system's reason is reported rather than a generic one. The directory count is where I tighten. The old failure test listed `QDir::Files` only, while the full-disk one added `QDir::Hidden`. I use `Files | Hidden` and expect 2, the catalogue and the old file, for every row. A hidden temporary left behind after a failed export can't slip through in the name-too-long or folder-is-a-file rows either.

One edge: in the "folder is a file" row, `existing` is "program" and the target lies under it. The old-file check reads `path(existing)` and the error check uses `path(target)`, so both must stay keyed on the right column. In the 255-character row existing and target coincide, and the count of 2 still holds.

I also drop the two slot declarations from the class. The other suites are getting the same consolidation, folding single-purpose tests into data rows or neighbouring tests, so this file follows the same pattern. Then I run the suite and confirm that each new row name appears and passes. The full-disk row has to fail on EFBIG with the message exactly as before.